The contour half-width in `contourShape` is written as an odd chain, `(0.55f - 0.42f * facing) / 1.0f * 0.9f`. It contains a divide by one and a stray scale factor, so nobody can tell at a glance how thick the line gets on the lit and shaded sides. The comment above `formHatch` also seems to describe its strokes the wrong way round. Both should read plainly, and the engraved plates should look the same as before.

`contourShape` builds a distance field that draws a line centred slightly inside the shape, at `d + w * 0.2f`. Its half-width depends on `facing`, the cosine between the SDF gradient and the light direction (`LX`, `LY`). The current expression works out to roughly 0.495w minus 0.378w times `facing`. The `/ 1.0f` does nothing, and the `* 0.9f` looks like a tuning step that was never folded into the constants. I'll fold them into 0.5 and 0.38, which are close enough to change nothing visible. That gives about 0.12w fully lit and 0.88w fully shadowed. The half-width stays positive over the whole range, so the line never vanishes. Where the gradient is degenerate, `facing` is 0 and the width is half of `w`. A short comment will say this in words, which is clearer than keeping the arithmetic and only explaining it.

The `formHatch` comment says the lines wrap round the limb, with lengthwise lines added in the dark. I read it as the other way: strokes run along the limb, and cross strokes wrap round the deepest shade. I still need to check that against the body before rewording it, with the lighting described as a cylinder lit from the upper left. A render check should confirm the plates match the previous output to within a pixel of line width.